Each download chunk makes the updater send a full "updater-state" event. That event carries the release notes again, even though the page already got them when the update became available. Notes can be large and a download sends many chunks, so every progress event gets bigger for no reason. Progress events, and the view they return, should leave the notes out. The stored updater state must still keep them.

Right now `UpdaterHost::change` applies any transition under the data lock and copies `data.view`. It then emits that copy as "updater-state" and returns it. So a `transition::Progress`, which comes once per chunk, sends the whole view, notes included. The notes were already delivered with the "available" transition, so sending them each chunk is pure overhead. I'll find out before taking the lock whether the transition is a Progress, and for that case only, copy the view with `notes` cleared. The stored data stays untouched, so `updater_state` still reports the notes. The other choice would be to drop the notes from the stored view once downloading starts, but later transitions and `updater_state` readers still want them. Trimming only the copy that goes out is the narrower fix. Clearing notes for every transition except "available" would also go too far and change what the other events send.

The header comments on `Progress` and `change` should mention this. In the transition table test, I'll mark the two progress rows, with a total and without one, as not sending notes. The test should compare the returned view against the expected view with notes reset. It should also keep checking that `updater_state` still equals the full expected view, notes and all.